The custom readings tab tests put their scratch data under fixed names in the system temp directory: a per-test folder and two settings ini files. When two test runs go at once, for example from several checkouts or parallel jobs on one machine, they remove and overwrite each other's files and fail at random. Each run of the suite should get its own temporary location, so that concurrent runs cannot touch each other's files.

Today the CustomTab helper builds its directory as temp_directory_path() / "lyrasta_custom_tab_test" / name, then calls remove_all on it and recreates it. The two opener tests put their ini files straight into the shared temp directory under fixed names and fs::remove them first. A second run of the suite started at the same moment can delete a folder or an ini that the first run is still using. The settings-store test already worked around this locally by appending getpid() to its folder name, with a comment that suites of several checkouts may run at once. So the cause is understood, but the fix exists in only two places: the settings-store folder and the second-start socket name. Rather than copy that pid suffix into every test file, I use a shared ProcessTempPath helper from support/temp_path.h. It takes the same base name and gives back a path owned by this process. I call it for the tab's folder and for both ini files, and keep the existing remove and create logic as it is.

The UI testing App() also points XDG_DATA_HOME at a temp folder, and I move that to the helper too. TCustomReadingsFile::DefaultPath, used in the start test, then probably lands in a per-process data folder as well. Other suites (pdf, group reports, window, dialogs, crash) need the same switch. A useful check is that two suite runs started side by side both pass.